Searching for a choice among many literals gets slower as the number of alternatives grows. Every position that passes the prefix filter pays for a binary search over all prefix groups to find candidates. I want that lookup to cost roughly the same however many literals the pattern has, and matches must stay exactly the same. The fuzzer should also start producing such literal choices so the faster path gets exercised.

Today LiteralAlternatives hashes each position's first prefix_bytes_ bytes into the bit filter_. When the bit is set, GroupOf checks the filter again and then runs std::lower_bound over groups_, which is kept sorted by prefix. With many groups the filter lets more positions through, and each one pays a logarithmic search. I'll use an open-addressing table instead: slots_ holds a group index + 1, with 0 meaning free. Its size is twice the next power of two above the group count, so runs of taken slots stay short. Lookup probes linearly from the multiplicative hash, shifted by slot_shift_. Because the filter and the slots use the same Hash, I'll pull Hash out once and split the filter test into MayBeAPrefix. GroupOf then does only the table probe, and literal_here runs the filter first. That also removes the duplicated filter code in Next.

groups_ no longer has to be sorted. Some other code may still depend on that order, so I need to check. The table is never full, since it is at least twice the group count, so probing always reaches a free slot and stops. An empty group list still gets a two-slot table. Tests should compare matches from large literal choices against the general matcher. Those choices should include word boundaries, literals that are prefixes of others, and case folding. That is why the fuzzer gains LiteralChoice with 9 to 14 alternatives.